ScriptedKeyboard's script holds each step as a variant of either a key or a callback, so its code needs type checks and std::get calls and its header pulls in <variant>. I want the step to be a plain struct that a reader can follow at a glance. Scripts must replay exactly as they do today: the same keys, the same actions, in the same order.

Today each Step stores `what` as a std::variant<PcKey, std::function<void()>>. Collect first loops while the front step holds the function alternative, moving the action out, popping the step and running it. Then, if `wait` is set or the front step is `typedAhead`, it does std::get<PcKey> and Pushes that key. I will turn Step into a plain struct with a key, an action and the typedAhead flag. A step counts as an action when its std::function is set. Type and TypeAhead fill the key and leave the action empty. Then leaves the key value-initialised and sets the action. The header drops <variant> and keeps <functional>.

There is one edge case. A Then call given an empty std::function is now treated as a key step carrying a default PcKey, where before it was an action step. Callers probably never pass an empty callback, but I should check, or reject it in Then. Type(std::string_view) builds its steps some other way, probably through Type(PcKey), and that needs a look. Tests should pin down three things. Queued actions run as soon as Collect is called, even without waiting. Typed-ahead keys are delivered without waiting. Ordinary keys arrive only when Collect waits.